The camera dispatch interface sits in its own header, apart from the main run routine that drives it, so every user has to pull in two headers to get one contract. It should be declared with the main routine, which then becomes the one header consumers include.

Right now this header includes ctrl/cli/Dispatcher.h to get the dispatch step it drives, and probably gets ParsedCommand, CameraTable and CDxWnd through that header too. At least one other header, the one covering the direct USB path, also includes Dispatcher.h. I want the abstract Dispatcher declared here, next to kNoCameraText and the run routine. It keeps a virtual destructor and one pure virtual, Dispatch(const ParsedCommand&, const CameraTable&, CDxWnd&). Its comment states the contract: it is called once per run, with at least one camera in the table. Putting it here avoids a second small header that exists only to feed this one.

With the separate include gone, I have to include ctrl/camera/DxWnd.h, ctrl/cli/CameraTable.h and ctrl/cli/CommandLine.h directly, or the signature will not compile. Every file that includes Dispatcher.h has to move to this header. The USB-path header is one, and I still need to search for the rest before I retire the old file. A test should plug in a fake Dispatcher and check that it is called exactly once when the table has cameras. It should also check that it is probably not called at all on the no-camera path.